In Fader5, the three cell alignment buttons (Option1 to Option3) should behave as one option group of their own. Clicking another button should move the choice to it, and clicking the set button should keep it set. Neither should disturb the colour mode (Opt1) or the table alignment (Option6), which are separate groups. The copied HTML must match what the buttons show, or users get cell and table alignments they did not pick.

Today Fader5 relies on Qt's auto-exclusivity, which groups radio buttons by parent widget, not by the logical group a control belongs to. When the table is switched off, a local helper clears Option1 to Option3. It briefly turns auto-exclusivity off on each button, unchecks it, and turns it back on. FrmTable builds its own groups with a local QButtonGroup helper, and the shared optionButton factory just places a radio button. So grouping is handled ad hoc in each form. Which buttons form a group probably depends on how they happen to be parented. I want one shared way for an option button to join the group of its container. Then optionButton, FrmTable's graphical options and Fader5 all use it, and that removes both local helpers. Clearing also becomes a shared operation on the group rather than a hand-kept list that can drift from it. The table-off path still has to leave the cell group with none set and keep the table alignment.

The test should type some text and then tick Check7 to turn the table on. It should then click Option1, Option3 and Option3 again, and check that only Option3 is set while Opt1 and Option6 stay set. Finally it should copy with Command16 and expect the clipboard to contain a cell aligned right with its colour and a table aligned left.